Message boxes that name a game (notices and error boxes) treat their text as possible rich text. A title containing something like "<b>…</b>" shows up bold, or its tags disappear, when it should appear exactly as written. These boxes should always show their text literally.

The find bar in the games list also needs firm behaviour. Limiting the list to games already played must work together with the typed filter. Closing the bar with Esc must leave the window size as it was. Ctrl+F pressed on the list must open the bar with an empty field.

The boxes behind `gamebox::ShowNotice` and `gamebox::ShowErrorBox` are `QMessageBox` instances, and a `QMessageBox` uses `Qt::AutoText` unless told otherwise. Under that setting Qt guesses whether the string looks like markup. A message such as "游戏“<b>贪吃蛇</b>”无法开始" is taken as rich text, so the tags are applied instead of shown. Game titles come from data the program does not control, so any title with angle brackets can be garbled or styled by accident. The user then sees a name that differs from the one in the list and the status bar.

I want both helpers to set their box's text format to `Qt::PlainText`. Another route is also possible: escaping the text with `toHtmlEscaped` at each call site. I reject it because every caller would have to remember it, and under `AutoText` an escaped string may be detected as plain text, so its entities would then show literally. Fixing the format where the box is built covers every caller at once and leaves the string untouched, which is what "as it is" means. Both helpers need the same treatment. The error box helper may also be used before the main window exists, so the setting belongs inside it and not in any window code.

The test has to catch the modal box while it is open. A `QTimer::singleShot(0, …)` that looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records `textFormat()` and `text()`, then accepts it, does that. If no box is found, the recorded format stays `Qt::AutoText` and the comparison fails, so a missing box cannot pass silently. A data-driven test runs the same check for the notice and the error box. I pass 1 as the first argument to `ShowNotice` and still need to confirm what that argument selects. The test should assert both the plain format and that the text comes back unchanged.

For the find bar, the existing walkthrough already shows that Esc closes the bar and restores all five games. I want it to also cover the played-games filter. Switching to it should show only "贪吃蛇（极速）". Typing "dzk" should empty the list, and clearing the text should bring that one game back. That proves the two filters combine rather than one replacing the other. Then I switch back to all games and type "tcs" so Esc has something to clear.

After Esc, the window size must equal the size recorded earlier. Focusing `ListViewSkin` and pressing Ctrl+F must reopen the bar with `Text()` empty and all five games shown, not the previous "tcs". If the current code keeps the old text or resizes the window when the bar is hidden, those are the places to fix. The log watcher count must stay zero throughout.